The record table's header carries the full body of the helper that prefetches records ahead during a table walk, including compiler-specific prefetch builtins. The header should only declare that helper, with the body living beside the table's other member definitions. Walk behaviour must stay exactly the same.

Today `RecordTable::PrefetchAhead` is defined inline in the class. It asks for the entry 16 places ahead and, 8 places ahead, for the entry's image, plus a second line when `size` exceeds 64. Every file that includes the header compiles that body and sees `__builtin_prefetch`, yet it is an implementation detail of how walks read memory. I plan to move the body unchanged into the source file next to `Compact` and `Move`. The header keeps only the const declaration and the comment explaining why it exists. I see no reason to redesign the prefetch distances while moving it. The bounds checks (`i + kEntryAhead < end`, `i + kImageAhead < end`) and the null-entry check stay exactly as they are.

The cost is that the call may no longer inline in tight walk loops across translation units. That probably matters little next to the cache misses it hides, but it is worth checking where it is called. Alongside this, several callers are being switched from `GetInfo()` and `GetRecordEntry()` to reading `State().info` and `State().records.Entry()` directly. Prefetching has no observable result, so a test can only confirm that walks and sorts give identical results and that everything still links.